The drawing code for the generated UI art has several statements that run past the project's line-length limit. Examples are the rounded-rect calls in MenuSelector and MenuSystemIconList and the long Fill calls that take lambda arguments. It is also laid out unevenly: some calls follow the formatter's style and others do not. I want these sources brought into line with the configured formatter so that running it over them changes nothing. That keeps future reviews free of stray whitespace churn and lets a formatting check pass cleanly. Behaviour must stay exactly the same.

In this file, MenuSelector strokes its rounded border with a single StrokeRoundRect call that runs past the column limit. The same is true of the pressed-state FillRoundRect in MenuSystemIconList. The half-light, half-dark icon calls Canvas::Fill with bounds, an inline lambda and a paint, and that call is wrapped with its arguments aligned after the open parenthesis. The formatter prefers a different layout when a lambda sits among the arguments. It puts a line break right after the parenthesis and indents every argument by four, one group per line. So the file as it stands is not what the formatter would produce. The same drift is probably present in the sibling art files and the canvas implementation, and it looks like a single pass of the formatter over all of them.

The fix is simply to run the formatter and accept its output, not to hand-tune the wrapping. Hand-tuning would drift again the next time someone saves with format-on-save enabled. For the two long calls this means breaking before the paint argument and aligning it under the first argument. For the Fill call it means the break-after-parenthesis style with the lambda body indented inside. No arguments, values or expressions change. The lambda keeps its capture-by-copy and the same inside test against a radius of 5, so the rendered pixels should be identical.

The thing to check is that only whitespace changes. I can confirm that by diffing the output with whitespace ignored, and by seeing that the formatter run a second time is a no-op. Any existing tests that render the art to surfaces should still produce byte-identical results. A CI formatting check would pin this down going forward.